Each rewrite stage in the position map holds back bytes in fixed 64-slot buffers, but the 64-byte pattern limit exists only as a comment. A rule added later with a longer pattern would overrun those buffers without any warning. The limit should have one name, the built-in rule table should be checked against it when building, and other tables should be checked in debug builds.

Today `PositionMap`'s constructor walks the rule table until it reaches the null pattern. For each rule it fills a `Stage` and takes `patternLength` from `strlen`. The stage's `bytes` and `origins` arrays have a literal size of 64. Nothing ties that literal to the documented limit, and nothing checks a pattern against it. A stage holds back fewer bytes than its pattern is long, so `pending` never goes past `patternLength - 1`. That means a pattern of exactly 64 bytes still fits, and the real bound is `<=`. I'll give the 64 a name, `kMaxPatternLength`, in the header, size both arrays with it, and word the constructor's comment in terms of it.

For the default table I want the build to fail, not a runtime check. A constexpr function can walk `kRewriteRules` up to its null pattern. It measures each pattern with `string_view` and also checks the rule count against `kMaxRules`, all inside a `static_assert`. This needs `kRewriteRules` to be usable in a constant expression. That is probably the case, but I need to look at its declaration. Callers can still pass their own table, and that can't be checked at compile time. So the constructor also gets an `assert` on each pattern length. In release builds such a table stays unchecked, and the header comment still places that duty on the caller. A test should show that a table with a 64-byte pattern maps columns correctly.